Functions that hand back a CError* (init, poll, attribute handlers such as attrFps, and timer callbacks such as onTimer) can have their result dropped without any complaint, so failures can vanish unnoticed. Any caller that drops such an error should now get a compiler warning.

In the client connector, init, poll, attrFps and onTimer all return a CError*, where null means success and a pointer carries a failure. Nothing stops a caller from calling poll() or onTimer() as a bare statement, and then the error object is lost without a word. The same pattern runs through the viz exchange, the timers, the param bridge and the helper functions such as storeAttr and passHandlerError. So I am marking these declarations [[nodiscard]] across the board, not fixing callers one at a time. That way the compiler finds every dropped error now and in any future code.

The attribute is placed on the declarations in the header, and it is also placed on the overrides. Functions that return void, such as detachFromParent, and the bool from sendToBase stay as they are. The build will probably surface call sites that ignore the result, and each one still needs a look. It should either pass the error on or deliberately discard it with a cast to void. A compile with warnings treated as errors is the real test here.